The `\uXXXX` escape helper inside `AppendJsString` packs the whole escape into one very long initializer line, which is hard to read and probably runs past the project's line-length limit during the current formatting cleanup. It should be tidied so that the JavaScript string output stays exactly the same.

Today the `unit` lambda builds a const six-char array in one brace initializer: a backslash, a 'u', then four `kHex` lookups taken from shifts of 12, 8, 4 and 0, each masked with 15. It then appends all six chars to `out`. The logic is fine; the problem is only the form. The formatter could wrap that brace list across several lines, but that looks worse than writing out the pattern. So I'll set just the `\\` and `u` in the initializer and fill the four hex digits in a short loop with shift `12 - 4 * k`. That means dropping `const` from the array.

The traps are the digit order and the masking. `k` runs 0 to 3, so the shifts go 12, 8, 4, 0 and the most significant nibble still comes first. Each lookup is still masked with 15, so only the low 16 bits of `u` count, as before. The append still uses `sizeof escaped`, which is six bytes. A test should check the exact lowercase escape for a code unit whose four nibbles all differ, so a reversed order would fail, and also check a surrogate pair. The other formatting-only edits in this pass need no change in behaviour.